The postings export writes its work file and print copy through plain open/copy/rename calls. If something already sits at one of those names, such as a link to another file, the writes go through it into that other file instead of replacing the name. Write errors on the postings file are also never detected, because its close is not checked. The export should replace the work file and print copy in place, leave any file a link points to untouched, and report a failed write instead of finishing as if it worked.

Today `ProvodExportThreadProc` opens the work file with `QFile` in `WriteOnly | Truncate`. It keeps that handle open across `ExportThroughSummary` for the Infin and Turbo programs, and otherwise hands it to `WritePostings` and calls `close()` without checking it. `MakePrintCopy` removes `copy + ".tmp"`, copies the work file to that fixed name, removes the copy and renames the temporary over it. The truncate follows whatever is at the path, and the copy and the rename trust the name. A failed flush on close goes unnoticed.

The platform layer already has a saved-file writer and a whole-file writer, and other exchange and report code is moving onto them. So I'll do the same here instead of hand-rolling another temp-and-rename. The print copy becomes a single `platform::CopyFileReplacing` call, and its failure still throws `WriteFileErrorText`. For the work file, I first empty it with `WriteWholeFile(..., QByteArray())`, keeping `OpenFileErrorText` on failure, so a run that fails leaves an empty file as before. The summary branch then holds no handle at all; it probably writes the work file by its path, and that is worth a look. The postings branch writes through a `SavedFile`, and `commit()` failing throws `WriteFileErrorText`. The commit is checked before `result` is looked at, and the print copy is still made only when `result` is zero.

Tests should cover three things. A link planted at the work file's or the print copy's name must be replaced by a regular file, while the file it pointed to keeps its text and rights, in the way the CTree test now checks for forms. A failed commit must surface as the write error. An early failure must leave the work file empty.